Several test files each build the same set of platform fakes by hand and wire them into a Platform, so any change to Platform's construction means editing every one of them. I want one shared fake setup that the tests reuse, with each test keeping its current behaviour.

Today `failedSaveIsShownAndTheProgramGoesOn` declares a SessionState, a MemorySettingsStore with `failWrites` set, and every fake: mixer, shell, power, awake lock, clock, media players and chime. It then builds a Platform from them with two no-op lambdas. The command-line Rig repeats this, except that it does not set `failWrites`. The session Rig repeats it too, but adds a quit counter and an error recorder. That copying is the whole problem. I'll move the complete set of fakes into one struct next to the fakes. It will use the richer session wiring, and the Rigs will inherit from it so their member names stay as they are.

This test needs extra care. It never passed an error callback, so it probably relied on Platform's default real error box. The shared struct records errors into a list instead. So I reassign `platform.showError` to `ShowErrorMessage` before constructing Somnelle, in case Somnelle copies the Platform. I also keep local `state` and `settings` references, which leaves the rest of the test body untouched. The test should still prove that a failed save is reported and the program keeps running.